When a stash or organise run cannot open its folder, the user gets a misleading result. Every failure is reported as if the folder were no longer the granted one, even when the real cause is something else: the folder is missing, too many files are open, or there is an I/O error. Undo and restore of an organise also give up silently when access cannot be opened. The user should be told plainly why nothing moved, using the system's own words for ordinary errors, so they can act on it.

Today `detail::holdRoot` returns an empty optional for any failure. It swallows every `std::exception`, and the organise worker then returns `refusedRun(plan.realm)`, a fake operation with one `outsideAuthorizedRoot` failure. The completion handler treats that like a normal run, so the user only ever sees "outside the granted folder", whatever actually happened. In `undoLastOrganise` and `restoreOrganise` a null access simply returns, so nothing happens and nothing is said. The real cause is lost in `holdRoot` itself.

In the shared helpers, `holdRoot` now returns a `HeldRoot`. It sets `notGranted` for a missing access or a `RootChangedError`, and otherwise keeps the `FsError` description or the `what()` text. In this file, the organise worker returns a `HeldRun<StashOperation>` that carries either the operation or the unheld reason. The completion handler checks `run.unheld` first and calls `model.setErrorMessage(detail::unheldText(..., plan.realm, noRealmAccess))`, then returns before any counting or reporting. I prefer this to stuffing the reason into a synthetic failure: a fake failure would still be counted as a failed move and would feed the organise report. For undo and restore I stop checking access here. I pass the realm URL and the possibly-null access through to `restoreMovedItems`, whose new signature takes the folder. A null access then goes through the same `holdRoot` path and produces `notGranted` rather than a silent return. I still return early when `hoardFolder` is empty, because then there is no folder to name.

The same change is needed in stash and trash, so all callers must move to the new signatures. Tests should pin three cases. A replaced folder gives the `noRealmAccess` text. An I/O-style error gives the "could not open the folder … Nothing was changed." text with the reason. An undo without access leaves the record in place and reports the problem.